The skin window form's public surface has been tidied into accessors, and the accessor for the window's control skins has been renamed. The benchmark file still calls the old name and no longer builds. It needs to follow the new API so the skinning benchmarks keep compiling and reporting how many controls were skinned.

The benchmarks SkinPagePaint and ControlDiscovery build a TWinSkinForm, skin its controls and report the count through form.ControlSkins().size() in the "skinned" counter. The form class is being reworked: public fields become accessors such as SkinData(), Skin() and Handle(), and the tests now read Controls() where they used ControlSkins(). So the benchmark has to call Controls(). That is a plain rename, and the counter should mean the same thing as before. Keeping a forwarding alias on the form would only preserve a name that nothing else uses anymore.

While I'm here, ControlDiscovery flushes QEvent::DeferredDelete with QCoreApplication::sendPostedEvents. The file includes QEvent but not QCoreApplication, so it depends on some other header pulling that in. I'll include QCoreApplication directly instead; it should still bring in QEvent, but that is worth confirming when building. I'll also extend the comment on form.reset() to say the control skins are deleted later, which is why the posted deferred deletes get flushed right after. No test covers the benchmark beyond it compiling and running.